Importing a large contest log from the command line uses far more memory than the input warrants. A 20 MB file is held several times at once: the raw bytes, the prepared input, every converted line, and finally the whole log file text, before anything is written. Import should handle such inputs with memory that stays roughly flat no matter how big the file is. The output must stay byte-for-byte the same, whether it goes to stdout or to the -o file. The -o file must still be replaced atomically, and a refused input must leave no partial output behind.

Today run_import reads the whole input with read_file and hands the bytes to import_input, which returns another Text. convert_import then collects every converted line into result.lines. log_file_text joins the header and all those lines into one more Text, and write_output sends it to stdout or through write_file_atomic. On a large import, peak memory is several copies of the data at once. Nothing needs all of it together, because each line is built and then only ever appended to the output.

I'll stop copying at both ends. On the input side I'll map the file read-only and work on a string_view through a view-returning variant of import_input. Mapping carries a SIGBUS risk if another program truncates the file, but that is acceptable for a one-shot CLI command. On the output side, convert_import will take a sink callback instead of filling a vector. The converter's Output class keeps its band filter and its kMaxLogQsos cap by counting what it kept, and it builds each line in one reused buffer. In the CLI, a small class gathers text and sends it on in 256 KiB pieces, either to std::cout or to a new AtomicFileWriter. That writer streams into the temporary file and renames it only on commit(); dropped without commit, it deletes the temporary. This keeps write_file_atomic's guarantee without holding the whole text.

I could have kept result.lines and only streamed the final join, but the vector of lines is itself the large copy, so the sink is the real fix. log_file_text has to be split into head, per-line and end appenders producing exactly the same bytes. Whatever else reads result.lines, probably tests, still needs a look.

Refusal matters. The header goes into the buffer first, and a piece leaves only once the buffer reaches the piece size, which the head alone won't do. If convert_import reports an error, I return before finish(), and the writer's destructor removes the temporary, so the existing -o file stays as it was. On stdout, though, a piece may already be out if an error can arrive after many lines. I still need to check whether convert_import can fail that late. The left-out message is still reported after conversion, and an empty input file maps as ok.

Tests should check that output is byte-identical to the old log_file_text result for small inputs and for inputs well past one piece, both to stdout and with -o. They should check that the line cap and band filter still apply and left_out is counted. They should also check that a refused input leaves neither a temporary nor a changed -o file.